The temperature step in the fluid solver does more memory traffic than it needs to. It first back-traces and interpolates every cell into the temperature field. Then it makes a second full pass over all n³ cells to apply the cooling factor and write the result into the source buffer that the next step carries. That second pass re-reads data the interpolation has only just written. We want cooling folded into the transport pass so the step touches memory once. Results must stay the same, because the cooling is still the same multiply by the same factor. The interpolation loops should also compile to tight per-corner loads.

Today StepTemperature walks the grid row by row. For each chunk it traces the cells back along the velocity and calls InterpolateRow, which writes the trilinear sample into temperature. After all rows are done it computes c = 1 / (temperatureDecay·dt + 1) and calls ScaleRow over nCubed elements, so that temperatureSource gets temperature times c. That second sweep streams the whole temperature array back in and writes the whole source array out. The value being scaled was sitting in a register a moment earlier, so the sweep is pure bandwidth waste.

The fix I want is for InterpolateRow to take a scale and a second output pointer. It stores the interpolated value to out[t] and value·scale to scaled[t]. I considered scaling inside StepTemperature right after each InterpolateRow call, over count elements. That would also save the full-grid pass, but it still re-reads out from cache, and it spreads the logic over two places. Passing the scale in keeps the multiply next to the value. The header comment for InterpolateRow then needs to describe the extra output, and its declaration has to gain the two parameters. Any other callers of InterpolateRow probably need a look, since the signature changes for all of them.

The subtle point is aliasing. InterpolateRow reads from sampleGrid, and its outputs are marked __restrict. The transport samples a ghost-padded copy of temperatureSource, not temperatureSource itself. So it is fine to write temperatureSource + p0 while later rows still read their neighbours from the padded copy. I want to say that in the comment in StepTemperature, because without it the write into the transport's source looks like a read-after-write hazard. c has to be computed before the loop now, and the trailing ScaleRow call goes away. SetSamplePointOfLastCell stays between the loop and the end of the function.

While in here, I want to tidy how the corner offsets are used. InterpolateRow indexes through a pointer k to g.corner. InterpolateVelocityRow builds eight derived pointers c0…c7 per trace, each computed as c + 4·k[i] with int32 arithmetic. I would rather hoist the offsets into size_t locals (k0…k3, and k0…k7 pre-multiplied by 4 for the velocity grid) before the loop. Then the compiler sees loop-invariant, already-widened offsets and each corner access is a single base-plus-offset load. Reading through g.corner inside the loop may also make the compiler reload the offsets, since it can't always prove the out stores don't alias the shape. The arithmetic formula itself doesn't change, so the results should be bit-identical.

In the same pass I'm simplifying Base. It currently computes below = c - 1 and selects c or below depending on c >= 0. The new form is c - (c < 0 ? 1 : 0). For finite c the two agree. For NaN, the old form picks below (NaN - 1) and the new form subtracts 0. Either way t is NaN and the ok mask rejects it, so base becomes 0 as before. For -0.0 both take the non-negative branch.

A test should pin down that after StepTemperature, temperatureSource equals temperature times c elementwise, exactly, and that temperature matches what the old two-pass version produced for a fixed seed field and velocity. It is also worth checking a row where count is less than n, for the partial-chunk path. Velocity interpolation should be compared exactly against reference values to confirm the offset rewrite changed nothing. Base should be probed at negative values, at 0, at -0.0 and at NaN.